Two tests that check where the folder-compare dialog's secondary windows open beside their owner each carry an identical inline lambda. The lambda waits until the dialog is ready for Start with its graph shown, runs a check, and then cancels. Because the logic is copied, any fix to the readiness condition or the cancel step has to be made twice, and the copies can drift apart. I want one shared way to do this wait-then-cancel step that both tests use. Each test's behaviour should stay exactly as it is today.

Each test today defines a local lambda, whenWaiting. It sets up a zero-interval QTimer connected to the dialog. On each tick it checks four things: FolderCompareState is cfsWaiting, the dialog is visible, dlg.Graph() is non-null, and OkButton is enabled. Once all hold, it stops the timer, runs the caller's look callback, and clicks CancelButton. Meanwhile it calls dlg.CompareFolders(1, -1) and verifies the result is false. The two copies are character-for-character the same. That is the whole problem: duplication in test code that controls timing-sensitive state.

I'll move the body into a free function in the anonymous namespace next to OwnerPlaces, taking the dialog by reference and the callback. The connect call has to become QObject::connect, because it no longer sits inside a QObject member. I considered making it a private member of the test class. A namespace helper is simpler, though, since it needs nothing from the fixture. I keep a thin whenWaiting lambda in each test that forwards to the helper, so the call sites inside the loops stay unchanged and the edit stays small.

One subtlety is QVERIFY. It expands to a return on failure. Inside the old lambda that returned from the lambda. Inside a void helper it returns from the helper. Either way the enclosing test function keeps running, so behaviour is the same as before. The timer and the inner [&] capture still live on the helper's stack for the full duration of CompareFolders, which spins its own loop. That means the references stay valid just as they did in the lambda. The dialog is still passed as the timer connection's context object.

No production code changes. The existing tests are the check here. Both should still open the graph, More Filters and help windows at each owner placement, and the opening-count test should still run its four iterations with the same outcome. The readiness condition must be kept exactly, all four checks, so a callback never runs before the graph exists.